The trend view only has the current omission of each digit, so there is no way to see how the omission of each digit developed draw by draw. The replay of the recommendation runs to the end with no way to stop it part way, and it reports only final totals, so a long run cannot be interrupted or followed as a curve. I want a per-draw omission history for the trend view, a replay that can be stopped cleanly, and running series of the lead's hits and expected hits. The trend and replay windows should also come to the front when they open.

Today the statistics layer gives omissionTable over the stored position texts, with a current omission per digit and position, and backtest, which replays the whole pool and fills a Backtest with tickets, stake and per-position PositionFigures whose lead carries hits and expected. Both are end-state summaries. The trend window needs a row per draw, and the backtest window needs something it can show while the replay runs and a way for the user to cancel it. Neither can be built on summaries alone.

For the trend, I plan a trendRows function that takes one text and returns a list of TrendRow, each holding the drawn character and an omission array indexed by digit. After each draw the drawn digit's omission resets to 0 and every other digit's grows by one. A character that is not a digit, like the "a" in "1a3311", draws nothing: drawn is '\0' and every digit's count goes up. I will not make a separate history structure next to omissionTable. Instead the last row has to agree with the table's current omission digit by digit, and the test checks that against WorkedExample through samePositions, so the two cannot drift apart. An empty text gives no rows.

For the replay, the natural shape is an optional callback passed to backtest. It is called with the number of targets done after each one and returns whether to go on. A separate step-by-step API would push the pool bookkeeping out to the window, so I am not taking that route. The important property is that stopping must not change what has already been computed. Because the replay only ever uses draws before the target, stopping after 12 targets has to give exactly what a full run over the first 42 draws gives. That number follows from the existing shortPools case, where 31 draws give one ticket, so tickets start at index 30. The only difference allowed is the reported poolSize in backtestJson, 60 versus 42. The test swaps that one field and compares the whole JSON, and also checks that the callback was called 12 times, the last time with 12, with 12 tickets and a stake of 24.

The running series, leadHitsSoFar and leadChanceSoFar, get one entry per ticket, cumulative over all seven positions' leads. Their final values must equal the sum of lead.hits and of lead.expected over positions. The hits series must never decrease. The chance comparison uses a small tolerance, because the sum is accumulated in a different order and can differ slightly as a double. A stopped replay's series should simply be shorter, so they need no special case.

Outside the statistics code, the windows that open the trend and backtest views should show and activate the new window, not only show it. A freshly opened view then takes focus the same way a raised existing one does. The window code that draws the rows and series and offers a stop control will need updating too, and I still need to check how it runs the replay so the callback is invoked where the stop request is visible.